The startup tests repeat the same setup in every case: build the application, connect to the test database, queue the dialog answers. The cancel case and the first-run case each pay for their own database, once per backend the tests run on, and the cancel case makes its user through the store directly rather than through the real first-run dialog. I want the startup behaviour covered as one story that reads from start to end: cancelling the first run, the first run itself, cancelling the login, and a normal later login with no window opening by itself. Every check that exists today should stay.

Today there are two parameterised tests for startup, and ZV_INSTANTIATE_DB_TESTS instantiates both of them. The first drives CFirstRunDlg with padded name and login values, then CLoginDlg. It checks that the user is stored trimmed, holds every right up to Rights::kCount and has a hashed password. It then builds a second CQuellmarodApp with its own ScriptedDialogs to show that the next start opens only the login and that CreateMainFrame opens no MDI subwindow. The second test rejects the first-run dialog, checks that no user exists, makes a user with UserStore::CreateFirstUser, and then clicks the login dialog's CancelButton to check for Cancelled and a null context. Both tests repeat the same construct, connect and queue steps. The second test seeds its user by a route a real start never takes.

I want a single test, FirstRunAndLoginDecideTheStart, that walks through the states in order on one database. It starts with a rejected first run, while the database has no user. Next comes a completed first run followed by a login. Then the login is refused, and last comes a normal login that opens the main frame. Each step depends on the state the step before it left, so the refused login now runs against the user that the real first run created, and there is no side route through CreateFirstUser. A small lambda, start, builds the app, connects it and queues one dialog step. That removes the boilerplate the two tests repeat today. The data-folder tests in another file are being folded together in the same way, so the style stays consistent.

The lambda returns a value, so ASSERT_TRUE cannot go inside it. A failed connect becomes EXPECT_TRUE, and the later LogIn result still shows whether the start went wrong. The critical login keeps its ASSERT_EQ with prompter.All() as the message, because dereferencing context() after a failure would crash. I return the app in a std::unique_ptr, since CQuellmarodApp is probably not movable and the earlier instances have to stay alive while the next ones start.

All the apps share one ScriptedDialogs, so dialogs.opened gathers the whole sequence. That lets a single comparison at the end replace the three partial ones: CFirstRunDlg, CFirstRunDlg, CLoginDlg, CLoginDlg, CLoginDlg. The two first-run entries prove that a cancelled first run leaves nothing behind, so the next start asks again. The three login entries prove that once a user exists, starts go straight to the login. Queuing the login step after start returns works, because each step is consumed only when LogIn opens a dialog.

Edge cases I want to keep covered. The rejected first run must leave HasAnyUser false and context() null. The refused login must also leave context() null. The workDir check moves onto the app that completes the first run. The main-frame check moves onto the last app and must still count zero subwindows.

The test should pin down the Cancelled and LoggedIn results and the stored trimmed login and name. It should also check every right, the hashed password, the full order of dialogs, and the empty MDI area. A comment above the test states the whole story, so a reader sees the intent before the steps.